The probe test still calls CheckerHelper::ProbeOsType, which goes away now that CheckerHelper runs its commands on the spot and no longer answers from a run's commands ahead. The test should keep checking the failure message through the real probe path, so that a probe killed by a signal still reports why it cannot tell.

Today the test calls CheckerHelper::ProbeOsType(failure). That call only forwards to CommandsAhead::OsType. Sources that need a failure text, like ListInstalledPackages, now take a SystemCommands and call its OsType directly. So CheckerHelper keeps only GetOsType, which discards the failure, and ProbeOsType is dropped from the header. Once that happens the test no longer compiles. The failure text is the part worth keeping, so I construct a SystemCommands on the spot in the test and call OsType(failure) on it. That is the same kind of object GetOsType builds internally.

The GetOsType assertion stays, since it still reaches the probe through the static helper. The test should pin down that a which killed by signal 9 yields OS_TYPE_NONE from both paths. It should also pin down the exact message "Cannot tell whether dpkg or rpm is installed. The command \"which dpkg 2>/dev/null\" was ended by signal 9." Other tests that use ProbeOsType probably need the same treatment and still need a look.